Timed waits in the hand-off queue stop sleeping a fixed margin before their deadline and spin the rest. That margin is too wide on bare metal, where wake-ups are only a few microseconds late and CPU is burned spinning. On virtual machines after a long idle it is too narrow, so the 5-ms download waits overshoot and the lateness adds up. Waits should end close to their deadline on both without spinning longer than needed.

Today Block sleeps on the chosen condition variable until deadline minus the fixed kSpunTail of 30 us, then spins with PauseBriefly until the deadline, still ending early on a hand-off or Wake(). One constant cannot fit both cases. Real wake-up lateness ranges from a few microseconds to 40 or more on a VM, so the margin should be measured, not guessed. I'll keep a per-queue wakeLatency_, seeded at 30 us, and use it in place of kSpunTail. After each sleep that timed out, I fold the observed lateness into it as an exponential average with weight 7/8 old and 1/8 new.

Edge cases: if the wake point is already past on entry, no real sleep happens, so I record a sample only when now was before wakeAt. A wait ended early by a task or Wake() returns before sampling. I clamp each sample to between zero and 200 us so one scheduler hiccup can't blow the estimate up. The member is guarded by mutex_, which is held while it is read and written. Tests should check that deadlines are met to within a small bound and that the estimate drops on a quiet host.